The reliability test for a write that goes past the size limit demands that the database file stays byte for byte as it was. A failed commit can leave pages and a journal that SQLite only puts right on its next open. The check should be on the records instead, after that recovery.

Right now the end of DamagedDatabasesAndFailedWritesFailEveryJob reads one.db as raw bytes, runs the job with a limit of 65536, and asserts the bytes match. Failing with "could not be saved" and still logging both writes is the right behaviour. But a failed commit can leave the file partly changed, with the undo still in a journal beside it. SQLite rolls that journal back the next time something opens the database. So the byte comparison tests how SQLite leaves the file on disk, not whether the data survived. It could fail even when nothing is lost.

I'll take a snapshot of the records with testutil::readDatabase before the run. After the run I'll open the database through testutil::runSql with "PRAGMA quick_check", so any leftover journal is rolled back and the file is checked. Then I'll compare the records to the snapshot. I'll also write long.txt right here, with keys a and b padded by block, so the test shows exactly what input pushes past the limit. The test should pin down three things: the expected error and log, a database that opens cleanly, and unchanged records.